The variable-time inversion's per-batch step count is written as the raw limb width in its loop and in its comment. Its relation to the constant-time schedule constants stays implicit. That makes it easy to change one without noticing the other. Give that step count a named value next to the batch constants, with a short explanation, and keep behaviour exactly as it is.

Right now divsteps_vartime starts its countdown at `left = kLimbBits`. Each pass counts trailing zeros of `g | (~0 << left)`, so the mask caps a shift at the steps still remaining. The comment above it says the batch is "kLimbBits of the original division steps". Beside it, kStepsPerBatch and kBatches describe the constant-time schedule, and a static_assert ties kStepsPerBatch to at most kLimbBits. The variable-time batch size appears nowhere among those constants. Someone reading the schedule has to find it inside the loop, and someone changing the limb size may not realise it also sets the vartime batch length.

I'll add a named constant, kVartimeStepsPerBatch, equal to kLimbBits. Its comment will explain why a full limb is allowed here: the matrix starts at the identity, and the routine runs as many batches as it needs. The loop's starting `left` and the function comment will use the name. The value does not change, so output stays identical. The caller that scales by 2^kLimbBits, or anything else assuming the batch length, probably needs a look so it stays consistent. A test comparing vartime and constant-time inverses on random and edge inputs (1, p-1) should confirm nothing moved.